The window's first frame still waits on work that could already be done. Layout runs while the display connection and the fonts start on their own threads, but drawing only starts once the backend is installed. The window should appear sooner, with the first frame drawn ahead once the fonts are ready.

Today `run()` builds the scene and, when a display is named, calls `scene.prepare()` and drops what it returns. Then it checks `backend::videoAvailable()` and installs the SDL backend. So layout overlaps the SDL video start and the fontconfig start, but drawing the first frame does not. That happens only later, inside `runWithWindow`. The header comment describes the three independent waits. I extend it to say that layout draws on the text measurements kept from the last run where it can, and that drawing follows once the fonts are present.

I plan to have `prepare()` return a handle to the laid-out content and pass it to a new `backend::drawFirstFrameAhead`. That function probably waits for fonts off this thread and renders into something the backend later presents. Keeping it inside the `displayNamed()` branch means headless runs skip it. One case still needs a look: `videoAvailable()` or `installSdlBackend()` can fail after drawing has begun, so the drawn frame must be abandoned cleanly before `runWithoutDisplay()`. The `prepare()` signature and the backend both need changes. A test should pin down that the presented first frame matches a normally drawn one, and that the fallback path still works.